Importing a print exported from another workstation sends whatever file is picked straight to the printer. If someone chooses the wrong file, such as an empty one, a PDF, a spreadsheet or a picture, it prints as text and fills sheets with its bytes. A very large file can hold the workstation for hours. The import should refuse any file that cannot be an exported print. It should show an error saying the file is not an exported print, and it should do this before a printer is asked for. Real RTF and plain-text exports, including ones with ANSI accented characters, must still print as before.

Right now importo_impresion accepts the file from TfrmImportarImpFactura and goes straight to the switch on the exportable type. That leads to the printer dialog and the print. Nothing checks whether the chosen file looks like an exported print, so a mistaken choice only shows up as wasted paper. I want one check, right after the form is accepted. When it fails, it reports through mensaje_error with the text "Error de Impresion: El archivo <path> no es una impresion exportada." and returns. No copies are offered and no output is produced.

The test itself, no_es_impresion, sits beside the other print helpers so it can be tested on its own. Exports are RTF or plain text, so I can't whitelist by extension or magic number. Instead the rule refuses a file that is empty, a file larger than a cap (kMaximoImpresion, 64 MiB), or a file whose first 64 KiB contain a NUL and do not begin, after trimming, with "{\rtf". The RTF exemption matters because an RTF can embed a picture's raw bytes through \binN, and those can include NULs. Single-byte ANSI text such as ñ or é has no NULs, so it passes. A file that is missing, a folder, or one that can't be opened returns false. The print path already reports those cases in its own way, and I don't want to mask that with a misleading message.

The unit test should pin down each class: RTF, plain text, RTF with binary, ANSI text, empty, PDF, zip/spreadsheet. Size gets two cases, exactly at the cap (accepted) and one byte over (refused), by growing the file with QFile::resize. Missing paths and folders should give false. An integration test across the three import commands should check the exact error text, that no copies are offered, and that no PDF appears.